On Windows, directory-change reports arrive whenever the system's call completes, not before a write returns. A guided pass that reads what is queued at its start can therefore miss changes made just before it began, call the tree unchanged, and skip it. Before it relies on reports, a pass that may skip reading must first be sure it has received every report of changes made before it started. If it cannot confirm that within a short, bounded time, the affected tree should be walked in full. Closing the journal must never leave a pass stuck waiting.

Today `beginPass` takes the lock, calls `drain()` once, and then decides. `unchanged` holds when the pass is not a walk, the stamp matches, `m_alwaysRead` is zero, there are no findings, the listed tops equal `m_listed`, and `m_roots.allTrusted` says yes. The comment explains why one drain is enough: the kernel queues a report before the call returns. That holds for inotify. It does not hold for ReadDirectoryChangesW, where a report shows up only when the reader's outstanding call completes. A change made moments before a pass can still be in flight, and the pass then trusts an incomplete picture.

I want a barrier that is ordered after the user's changes within each watch. I will plant a marker file at the top of each watched tree. Its report comes after every earlier report of the same watch, so once the reader has taken in the marker, everything before it is in too. `synchronise` plants the markers and then waits on a condition variable with the lock released, so the reader can drain. `readLoop` notes whether markers were awaited before it drains and notifies after. `beginPass` therefore needs a `unique_lock` instead of a `lock_guard`. Any top whose marker has not come back, and probably any top the source refused, goes through `m_roots.breakHolding`, so that tree walks exactly as it would after a lost report.

I rejected the simpler options the code suggests. A fixed sleep before draining costs every pass and still guarantees nothing. Treating Windows reports as never trustworthy throws away guided passes entirely. I also use a single wait bound shared by all trees rather than one per tree, so the delay does not grow with the number of listed tops. Only a pass that could actually guide does this: not a walk, with a non-zero stamp equal to `m_stamp`. A walk reads everything anyway.

Three edge cases need care. First, `close()` must wake a waiting pass, so it notifies `m_markersTaken`, and the wait predicate checks `m_closed`. After the wait, `open` is re-evaluated; if the journal has closed, outstanding markers are taken and the pass returns. Second, if planting throws, I take the missing markers and rethrow so the findings remain for the next pass. Third, I now expose `reportsComplete` separately from `unchanged`, because a caller may want to know that reports are complete even when there are findings.

`beginPass` is getting crowded, so I am moving self-contained pieces out of this file. Per-tree counting and the rule for which watches to keep move into a committed-trees helper. The watch-before-read switch moves into `WatchTable::watchForRead`. The time-proportional examination slice moves into its own class. Alongside that, `commitPass` now returns the covered directories and replaces the dependents, and `beginPass` names dependents in the findings; those interfaces still need a look at their call sites. The Windows source must also implement marker planting and keep marker names out of what the user sees. Its larger report buffer helps avoid overflows during bursts.

Tests should pin down five things, using a fake source and a short `markerWait`. A report delivered only after the marker is planted is seen by the guided pass. A marker that never arrives makes that tree walk once the bound expires, while other trees stay guided. Closing during the wait returns promptly with `open` false. Walks and passes with a mismatched stamp plant no markers. A throwing plant keeps the findings for the next pass. I also want a check that examination slices behave as they did before the move.